The test helper that builds synthetic DNG files, makeDng, has grown into one long function. It interleaves the mosaic, the thumbnail, the EXIF directory, the mosaic-last and cut layouts, chained directories and the short-strip damage, all sharing local lambdas and mutable offsets. It is hard to see which bytes come from which option, and adding a new kind of damaged or unusual file means threading more state through it. I want it reorganised into small, named steps in file order. Every option combination must produce exactly the same bytes as today, so existing tests keep their meaning.

Today makeDng does everything inline. It writes the header, then either the mosaic or nothing, depending on whether a cut is requested, then the thumbnail pixels or JPEG bytes, then the EXIF IFD. After that it builds a `mosaic` entry list and a `camera` entry list and branches on the thumbnail kind. With no thumbnail, it appends NewSubFileType 0 and the camera entries to the mosaic list and writes one IFD. With a thumbnail, it appends NewSubFileType 0 as well, writes the mosaic as a sub-IFD (or leaves `kNotYet` when the mosaic goes last), and builds a first IFD of 254/274/330 followed by either bitmap strip entries or 513/514 and then the camera entries. In the mosaic-last case it then patches 330 and 273, appends the mosaic and truncates. Finally it chains extra RGB directories and, when asked, moves the mosaic's StripOffsets to half a strip before the end.

No single step is wrong, but the steps depend on each other through closures over `file` and through `mosaicAt`, `thumbAt`, `thumbBytes` and `exifAt`, and the two branches duplicate the `254, {0}` push. I plan to put the pieces in a small `dng` namespace, each taking the options, and the file by pointer where it writes to it, and each returning whatever offset or length the next step needs: appending the mosaic, appending the thumbnail (returning its byte count, 0 for none), writing EXIF (returning its offset), and building the mosaic, camera and thumbnail entry lists. There will also be steps for the mosaic-last tail, the directory chain and the short-strip cut. makeDng then reads as the file's layout in order.

I am splitting along file order rather than making a builder class with member state. That would only move the mutable offsets into fields and keep the coupling hidden. Passing offsets explicitly makes each dependency visible: cameraEntries needs exifAt, mosaicEntries needs mosaicAt, thumbnailEntries needs thumbAt and thumbBytes.

Byte identity needs care. NewSubFileType 0 moves into mosaicEntries as its last entry, which matches where both old branches pushed it, so the mosaic directory keeps the same entry order. In the thumbnail case the first list becomes 254/274/330, then the thumbnail entries, then the camera entries, the same as before. In the mosaic-last path, the sub-IFD is written from mosaicEntries(o, kNotYet), which is what the old `mosaic` list held, because mosaicAt was still kNotYet then. The 273 patch therefore still finds its placeholder. appendMosaicLast returns the real mosaicAt so that cutMosaicShort searches for the right value. One odd case stays as it was: a cut with no thumbnail leaves mosaicAt at kNotYet and never appends the mosaic, because the tail runs only when a thumbnail is present. I keep that behaviour and do not change it as a side effect.

Some smaller points. chainDirectories reads the previous directory's entry count through the pointer, so the indexing becomes `(*file)[...]`. mosaicByteCount replaces the old local `mosaicBytes` wherever it was used. kNotYet and the `W` alias move into the namespace, and makeDng keeps its own `using W` for writeIfd and put32. The public signature of makeDng does not change, so callers should not need edits. Other helpers that might share names with the new namespace still need a check.

For testing, the useful check is that the output is unchanged. The existing DNG tests should pass as they are. Ideally there should also be a byte-for-byte comparison of makeDng's output across the option combinations: no thumbnail, bitmap, JPEG, each cut, chained directories and mosaicCutShort. Those cover the branches whose entry order and patched offsets moved.